When a session is interrupted, the next launch of the editor offers to recover the unsaved script it left behind. It always asks first, and from the command line there is no way to answer that ahead of time. I want a command-line option that recovers the leftover script without prompting. Scripted or unattended launches need this, as would anyone who already knows they want their work back.

Right now parseCommandLine builds the CommandLine struct from the program folder, the server and the positional script arguments. After the window shows, main schedules a zero-delay QTimer::singleShot that calls window.offerRecovery() with no arguments and then opens the first requested script. That bare call is the interactive path, and it presumably asks the user about each recovered script. The parser has no way to say "just take it", so I'll add a boolean field to the struct (default false) and a QCommandLineOption named recover whose help text follows the existing Portuguese wording. Its isSet result goes at the end of the struct's brace initializer.

For the auto-accept behaviour I don't want a second code path inside the window. offerRecovery apparently has an overload that takes a decider over ludomat::RecoveredScript, so I'll pass a lambda that returns true for every script. The no-argument call stays for the normal case. I still need to confirm that the overload exists and that returning true means "recover". The lambda has to capture recover by value, just as it does scripts. Order matters: recovery must still run before openScriptFile, so that a requested file opens after the recovered one. A test should check that --recover sets the flag, that omitting it leaves the flag false, and that it can be combined with a positional script.